Hosting or saving a user control that has already terminated misbehaves. Today Host runs the hosting events anyway, and SaveProperties quietly does nothing yet clears the dirty flag. If a handler unloads the control partway through hosting, the later steps still run. Containers should get error 91 naming the control, with the site left dirty, and a control unloaded during hosting should hear nothing more.

Host today raises Initialize, builds the extender, lets `site` place it, and then runs ReadProperties or InitProperties, the first Resize and UpdateShown. It never checks whether the control has already terminated. SaveProperties skips WriteProperties when `m_inner` is null but still clears `m_dirty`. A container then believes the save worked when nothing was written. The header promises neither behaviour. I want Host to raise ERR_OBJECT_NOT_SET up front when `inner->Terminated()`. After `site(extender)`, and again after the properties event, I want it to return the extender early if `m_inner` has gone. A handler, or a host answering an error box, can unload the control in either step.

For saving, a private RequireInner raises 91 with the control's Name. It runs before `m_dirty` is touched, so the site stays dirty. Raising fits better than the silent skip because the container must know nothing was saved. I keep the extender and the inner control alive across WriteProperties, since a handler there may unload them. Tests should check these cases. Hosting a terminated control raises 91. An unload inside InitProperties stops Resize and Show, and the returned site has no control. Saving after terminate raises 91 and Dirty() stays true.